E-mail notifications need a setting for how the connection to the SMTP server is protected (none, STARTTLS if offered, STARTTLS required, or TLS from connect), plus whether the server certificate is checked. New notifications should use STARTTLS where the server offers it. Notifications saved before this exists must keep behaving as they did, with no protection.

Today both `Load(IStream*)` and `Load(IPropertyBag*, IErrorLog*)` in the persistence template hand straight to `_PropertyMapHelper::Load` and then call `SetClean`. A stream saved before Security and VerifyServerCertificate existed ends after Timeout. A bag from that time has no entries for them. Either way those members keep whatever the constructor set. Once the constructor chooses STARTTLS for new objects, old stored notifications would quietly load with it. That changes how existing configurations connect.

I could make the constructor default to none and set STARTTLS in `InitNew`, but I'm not sure every creation path calls it. A version field in the stream would change the format. Instead I add an empty `SetLoadDefaults` to the template and call it through `Object()` at the start of both loads, before any property is read. Any stored value still wins, and a class hides it only when it has later properties. `CSmtpNotification` sets none and verification on, under its data lock. Whether storage-based loading reaches these paths still needs a look. Tests should cover four cases: an old stream and an old bag each load as 0 with verification true; a fresh object reports 1; and a round trip keeps explicit values.